This CLI source file does not match the project's formatting style. Its standard includes are out of alphabetical order, and the message call in runSyncTime is wrapped differently from what the formatter produces. It should be brought into line with no change in behaviour, so formatter checks stay clean and later diffs only show real edits.

The include block lists <cstdio> and <ostream> ahead of <condition_variable> and <mutex>, so the group is not sorted. In runSyncTime, the messageResult call that builds the "Sync Time Success" output is broken after the "time" argument and aligned to the opening parenthesis. The current formatter configuration, probably with a wider column limit, wants the assignment broken after the equals sign and the arguments packed more tightly. Other files are being rewrapped the same way, so this is part of a tree-wide reformat rather than a local tweak. Running the formatter is the right approach. Hand-picking line breaks would only drift from the formatter again.

Reordering standard headers has no semantic effect here. Rewrapping leaves the arguments, their order and the "sent" status text exactly as they are, so the synced-time message is unchanged. No new test is needed. The build and any existing tests of the sync-time output should still pass, and a formatter check on this file should report nothing.